Converting a double to decimal form sometimes drops real decimals. A value that has one to three decimals but sits close to a whole number comes out as that whole number. Such values should keep their decimals, and only values with no short decimal reading should snap to a whole number.

Right now `ToDecimalForm` first returns exact wholes. It then asks `NearWhole` whether the magnitude is close enough to a whole number and, if so, emits that whole. Only after that does it try `FewDecimals` for normal magnitudes. The comment on the near-whole step assumes no one-to-three-decimal value falls within its tolerance below the limit. That assumption is what fails: a value with a short decimal reading can lie inside `NearWhole`'s window, and the early return rounds it away before `FewDecimals` ever sees it. I could tighten `NearWhole`'s tolerance instead, but that would have to be tuned against every magnitude. Putting the more specific check first is simpler and drops the false claim, so I am moving the near-whole step to after `FewDecimals` and deleting the comment.

The order of the remaining fallbacks stays the same. `FifteenDigits` applies only when the magnitude is from 1 up to below `kWholeLimit`, and the shortest-text path comes last. Subnormals still skip `FewDecimals` and reach `NearWhole` as before. I still need to check that `FewDecimals` does not now take values that are just binary noise around a whole, returning them with trailing decimals rather than leaving them for `NearWhole`. A test should pin down both sides: a short-decimal value near a whole keeps its decimals, and a value a few ulps off a whole still comes out as that whole.